The offline endpoint set, used by tools and tests, is meant to keep every call on this machine and make each one fail at once. Today it sends every outside address to a fixed well-known loopback port. On a machine where some program does listen there, calls connect instead of being refused. Two addresses, the web app URL and the avatar base URL, are not redirected at all and still point outside. Offline mode should reliably refuse every outside call on any machine, with no address left out.

Right now `EndpointSet::offline()` starts from `compiled()` and overwrites the outside URLs with "http://127.0.0.1:9". The comment treats port 9 as a port nothing listens on. That only holds if the machine happens not to run a discard service or anything else on 9. When something does answer there, a test meant to fail fast hangs or receives some reply. Also, `web_app_url` and `avatar_base_url` are never overwritten, so they keep their compiled values.

To fix this, I want a port that this process owns. I make a loopback TCP socket, bind it to port 0 so the kernel picks one, read the port back with getsockname, and never call listen. I leave the fd open for the life of the process. A connect to that port is then refused at once, and no other program can take the port unless both sockets use SO_REUSEADDR. I compute it once in a function-local static so every call to offline() gets the same port, and I expose it as `refusing_loopback_port()` so tests can use it too. Picking a random high port instead would have the same problem as port 9. If socket fails I return 0; if bind or getsockname fails, I close the fd and return 0. Port 0 also cannot be connected to, so offline mode still fails fast in that case.

Besides that, offline() has to point `web_app_url` at dead + "/app" and `avatar_base_url` at dead + "/avatars", and the header comment needs updating. A test should check that a request to each offline URL fails immediately with a refused connection, and that repeated calls return the same nonzero port.